The two "open one file" prompts, the mail-file picker and the batch-mode "add DBX file" picker, are written out twice as the same block of file-dialog setup. Both pickers must behave identically. They take one existing file, show the filter's text but hide its patterns, and on non-Windows desktops skip the portal dialog, which shows the patterns and matches them case-sensitively. With two copies, a fix to one can miss the other, and the batch copy already lacks the explaining comment. Keep the current behaviour exactly and have a single place that defines how these pickers work.

Today `DesktopInteraction::ChooseMailFile` and `DesktopInteraction::ChooseBatchSourceFile` each build a `QFileDialog` on the owner. Each sets `ExistingFile` mode and `AcceptOpen`, applies a name filter, sets `HideNameFilterDetails`, and under `#ifndef _WIN32` sets `DontUseNativeDialog`. Each returns `std::nullopt` when the dialog is not accepted or nothing is selected, and otherwise returns the first selected file. The filter string is the only difference: `MailFileFilter()` in one, and a literal "DBX files (*.DBX) (*.[dD][bB][xX])" in the other. Only the mail version carries the comment that explains why the native dialog is avoided, so a reader of the batch version has no idea why the option is there.

I plan to add one helper in an anonymous namespace in this file that takes the owner and the filter string and returns `std::optional<QString>`. It will hold the whole setup, the platform guard and the portal comment, and both public methods will become one-line calls. I am not exposing it on `DesktopInteraction`. It is an implementation detail, and the interaction interface is probably mocked elsewhere, so widening it would only add surface. I also considered turning the batch literal into a named function like `MailFileFilter()`. That is optional, because the literal appears only once now, so I am leaving it inline as the argument.

The behaviour has to stay byte-for-byte the same, and the main risk is in the small details. The `_WIN32` guard and both early-return conditions must move unchanged, and the filter passed in has to keep its hide-details form, "text (pattern)". The anonymous namespace must come before the first method that uses it. This fits the wider clean-up happening next to it, where the duplicated tool-window font, the centring code and the progress "done/total" update are each being gathered into one shared place. No other file has to change for this one.

A real modal dialog is hard to test, so I would at least run both pickers by hand on Linux. The non-native dialog should appear, the filter label should appear without its patterns, and files named ".DBX" and ".dbx" should both be listed. Cancelling should return no value. If there is a seam for inspecting dialog setup, a unit test could check that both entry points produce the same options and differ only in the filter.